Several error messages in the RA record check spell out other fields' names and positions by hand, for example "Resub Indicator [Position 29]", "Preferred Method of Problem Notification Code [Position 499]", "Foreign State/Province [Position 356 - 378]" and "Foreign Postal Code [Position 379 - 393]". These copies can drift from the field layout, and they are not formatted the same way everywhere. Messages that point to another field should get that field's name and position from the record layout, so they stay correct and consistent with how the rest of the validator describes fields.

Today CheckCodeRA builds its cross-field messages from fixed literals. The Resub WFID checks on field 6 mention "Resub Indicator [Position 29]". The mailing-address checks on fields 21 through 24 repeat "If Preferred Method of Problem Notification Code [Position 499] equals 2, then" six times. Two of those also name "Foreign State/Province [Position 356 - 378]" and "Foreign Postal Code [Position 379 - 393]". The e-mail check repeats the notification-code reference with "equals 1". Every one of these is a second, hand-typed copy of data the field layout already holds. The positions are also written unevenly: some use spaced hyphens and others do not.

The problem is duplication. If a position or a field name changes in the layout, these sentences keep the old text and nothing warns about it. The agent-for-EIN check has the same pattern with "Agent Indicator Code [Position 7]". So I'll treat this as one convention across the checkers, not a one-off fix in a single file.

Each message will use the field checker's Reference for the field it points to. That is index 5 for the resub indicator, 37 for the notification code, 27 for the foreign state/province and 28 for the foreign postal code. These indices are inferred from how the surrounding code reads those fields: resub is the indicator tested before field 6, and fields 27 and 28 are the foreign counterparts checked next to 23 and 24. Before relying on them, I'll confirm that each index names the intended field in the layout. The layout is the single source, so a helper on the checker is better than a file-local table of strings or shared constants. A new table of strings would just move the duplication somewhere else.

For the mailing block, I'll build the "If <notification reference> equals 2, then " prefix once as by_mail_then and append each field-specific tail to it. That removes the repetition, and every branch is guaranteed to quote the same reference. The string is built even when by_mail is false, but that is one concatenation per record and not worth making conditional. For the e-mail message I'll keep passing field index 34 to AddFieldError. Its first argument, the label "Contact E-Mail/Internet [Position 446-485]", is still a literal here; it names the field being reported, not a referenced field. The plain mentions that carry no position, such as "enter 1 in the Resub Indicator field" and "the State Abbreviation field", stay as they are.

One edge to watch is that Reference's rendering probably won't match the old literals character for character. The spacing of position ranges and the form used for a single position may differ from what was typed. Any downstream consumer or test that matches exact message text will see different output, and I should check for those. The conditions themselves stay the same. The branches still test resub against "0" and "1", by_mail and the blank checks, and notification against "1". So which errors fire, and on which field, does not change.

Tests should exercise every rewritten branch. For resub: "0" with a non-blank WFID, and "1" with a blank WFID. For notification 2: blank delivery address, blank city, state and foreign state both blank, both filled, and the same two cases for the zip pair. For notification 1: blank e-mail. Each test should assert the full message and check that the embedded reference equals what Reference produces for the corresponding field. That way a later layout edit flows through automatically instead of leaving stale text behind.